The main window's commands for picking a function or a method take a bare row number in the combo boxes. Callers and tests pass magic numbers such as 0 or 6, so they silently break if the list order ever changes. The naming is also uneven. The comparison window's class and members say "compare" while its accessor says "comparison". The 2-D/3-D flag has an unclear name. I want these commands to take the function or method itself, and the names to agree. Saved window places must keep working across this cleanup.

Today `choose_function(int row)` and `choose_method_and_run(int row)` set the combo box index straight from the number they get. `take_method`, which answers the comparison window's `method_taken` signal, already holds a `method_kind`. It converts that with `row_of(method)`, sets the method box itself and calls `run_method()`, so it duplicates `choose_method_and_run`. In the tests, `run_on_quadratic` takes an `int method`, and the student session calls `method_box()->setCurrentIndex(6)` to mean Nelder–Mead. Nothing ties those integers to the enums, and that is the real problem.

I will make both commands take the kind: `choose_function(function_kind)` and `choose_method_and_run(method_kind)`. Each will map to a row through `row_of`. The method overload exists already. The function overload is probably there too, but that needs a check, and I will add it if it is missing. I considered keeping an int overload for convenience, but that would leave the magic numbers in place, so I will not. Once `choose_method_and_run` takes a kind, `take_method` can just call it and then `activateWindow()`. One path then selects and runs a method, whether it comes from the menu or from the comparison window.

The renames come in the same pass. `compare_window` becomes `comparison_window`, in its own header and in the forward declaration in the main window header. The `compare_` and `compare_placed_` members and the geometry key constant follow. The accessor is already `comparison()`, so the class will now match it. `state_.is3_d` becomes `perspective`, which says what the flag controls. That rename has to reach the state struct and every reader, including the scene and the command table, which need a look. I will also change `commands_->refresh` to take the session directly instead of a lambda around `session_.available`. The same lambda appears in `repaint` and `toggle_view`. `command_table::refresh` must change to match, and it probably wants the session for more than availability, for example to read the view state.

The one edge case that matters is settings compatibility. The geometry key constant gets a new identifier, but its string value stays "geometry/comparison". Users who saved the comparison window's place before this change will still have it restored on the next start. `main_geometry_key` is untouched. The rest is mechanical. A compile error will catch any caller still passing an int, and callers of the old class name will fail the same way.

Tests need updating and should pin down the behaviour. I will add test helpers `select_method`, which sets the box as the program does, and `pick_method`, which also emits `activated` as a student's click would. `run_on_quadratic` will take a `method_kind`. The formula-text data table will carry `function_kind` values instead of ints. The geometry test should still show that the comparison window reopens where it was moved. The default-state test should check `state().perspective` is true at startup. Choosing `function_kind::quadratic` and selecting `method_kind::nelder_mead` should produce the same runs the old indices did.